When the service restarts, or fails over to another instance, everyone who was in a room silently drops out of it. Their clients still think they are in, but they no longer get vote pushes or the results of votes that ended during the outage. Their group-chat self-pings to their occupant address are refused like any other iq, so they cannot tell they were dropped. Membership, nick included, should survive a restart. People still connected should be taken back in, and people who have gone should be dropped. On shutdown, clients should be told the service is stopping.

Today a room's members live only in memory. ConferenceServer::LoadRooms carries them over from the previous Room object, so they survive a reload after a failed change, but not a process restart. The gateway's Join passes only the address and voter name, so the nick is never recorded anywhere. HandleIq refuses every iq addressed to an occupant (a resource on the room) with service-unavailable. A client doing a self-ping therefore gets the same answer whether it is in or not, and nothing prompts it to rejoin. On stop, ServeOnce just disconnects.

The store side now keeps members with their nick, and Members() lists them per room. On the gateway side, that means that after connecting I hold a list of people who may or may not still be there. Re-adding them blindly would push to dead addresses forever. Dropping them all would lose the whole point. So I ask each one. CheckMembers sends an urn:xmpp:ping iq from the member's occupant address to the member's full address, with ids prefixed "check-", and records the room, member and a deadline of kCheckTime (two seconds). The runner calls it once, the first time it sees the connection up.

How answers are read matters. A result means present. For an error answer, I pull the stanza-error condition out, skipping the text element. service-unavailable, recipient-unavailable, item-not-found, remote-server-not-found and remote-server-timeout mean the address is gone, and any other error came from the client itself, so it is there. If there is no answer by the deadline, Tick treats that as present: a server answers at once for an empty address, so silence means something is taking stanzas. I only accept an answer whose from matches the member's address, so a stray id from elsewhere cannot end a check. A present member is re-joined through service_.Join, which also yields the missed vote ends. It then gets a fresh self-presence and those deliveries. A gone member gets service_.Leave, which now runs in a transaction so the store forgets them too. EndCheck erases the map entry before calling into the service, and Tick takes the next iterator before ending one.

The edge cases are races with the member's own presence. If a presence arrives for that room and address while a check is pending, ForgetCheck drops the check, and the presence decides. Otherwise a late answer could undo a fresh join or resurrect someone who just left. Join can now fail because the store refused it. For a live presence I refuse it with a wait/internal-server-error instead of announcing a join that was not kept. After a check, a refused Join just leaves the member as the store has it.

Occupant iqs get their own handler. A sender who is not a member of the room gets not-acceptable, which is what a self-ping client reads as "you are out". A member pinging its own nick gets a result from the occupant address. Anything else, including iqs meant for another occupant, gets service-unavailable, since nothing is relayed between occupants. For shutdown, SayGoodbye sends each member an unavailable self-presence carrying status 332 alongside 110. SendSelfPresence therefore gains an optional extra status code, and the existing local stanza is renamed so the parameter can be called status.

Tests should pin down the following. A ping goes out per stored member with the right from and to. service-unavailable removes the member, and a different error or a result keeps them, with 110 presence and missed ends. A timeout keeps them. An answer from the wrong address is ignored. A presence during a check cancels it. Self-ping yields a result, a non-member gets not-acceptable, and another nick gets service-unavailable. A store-refused join is refused. Goodbye carries both 110 and 332.